The recording session writes the latest recording's path into the settings itself, so the recording layer is tied to the settings and cannot be used or tested without them. It also reports the planned path before the file exists, although the file may be made elsewhere. Only one kind of file relocation is reported, as "restored", with a guessed flag for a different folder. I want the session to report where its file is and why it moved there: made, put back, or followed after a folder rename. When the program ends, a running recording should be completed and its result handed back quietly, so the owner decides what to remember.

Today `RecordingSession` calls `noteLatestRecording` in four places: when the capture reports it has begun, when the file is restored, when the recording ends, and in the destructor after a blocking wait on `Capture::end`. That helper reads and writes `kLastRecordingSetting`, which is why the file includes the settings header. The session also sets `path_` to `setup.path` at start. That path is only a wish, because `OutputFile::create` may put the file in a rescue folder, and the capture then overwrites its own copy of `setup_.path`. The `fileRestored` report is turned into a signal whose boolean compares absolute folders, which is a guess about why the file moved.

I want the session to own no settings at all. It should hold where the file is and say so by signal, and the owner can write the setting from that. To make this work I clear `path_` at start and set it only from the capture's report. The header comment will say the path is empty until the file is made. One report, `onFileChanged`, carries the path and a `FileChange` kind that the capture knows first-hand, so the session does not infer a folder change.

The capture still reports through a `Reports` struct of `std::function`s. The session wraps each one in a `here` lambda that posts to its own thread and checks the run number. Adding a kind to the file report would mean changing that struct, the lambdas and the capture's callers together. Turning the reports into Qt signals on `Capture` is cleaner. The session then connects each one with a queued connection through a small `take` helper that keeps the `run == run_` check and forwards to a member slot or straight to the session's own signal. That removes the hand-written marshalling and the `<functional>` include. Because `RecordingResult` and `FileChange` now travel through queued connections, they probably need to be registered as metatypes. I still need to check that.

The destructor's blocking completion becomes a public `end()` that the destructor calls. It returns the result, emits nothing, stops the clock, keeps the final path when the recording started, and sets `phase_` directly to Idle instead of going through `setPhase`. Without a capture it returns a default result that says nothing was started. Then the window can take the last path from the result at shutdown, the same way it takes it from `finished` during normal use. The window, or whoever owns the session, now has to write the setting on file changes, on `finished`, and from `end()`'s result. That code still needs to be written and checked.

The edge cases are reports that are already queued when a recording ends. The run number drops a report that arrives after a new run has started. I need to confirm what happens to an `ended` report queued before `end()` released the capture, in case it reaches `onEnded` and emits `finished` after a quiet shutdown. The capture's deleter disconnects the object, but that does not remove events that are already posted. So I will check that `releaseCapture` or the run numbering covers this. A stop that arrives between Starting and `begun` is still handled by the phase check in `onBegun`. Since `begun` no longer carries the path, `onBegun` only handles the phase.

Tests should pin down several things. `path()` is empty before the file is made and holds the made path afterwards, including a rescued one. The file-change signal carries the correct kind for made, restored and renamed-folder cases. `end()` returns the result without emitting `finished` or `phaseChanged` and returns a not-started result when idle. Reports from a previous run never reach the next one. And the session never touches the settings.